The car-model linking tests build the same "P.68 (Bar)" catalogue fixture twice. One test covers parts whose models are all blank, and the other covers new models, models found again, and blank slots. So no test shows that these cases work side by side in one catalogue. I want a single test that runs all of them against one fixture. It should still pin the exact statements of the first new-model link, and then check the final Pta_ModelID, Pta_BrandCar and Pta_Model tables together. The tests should also use the fixture's renamed catalogue-opening call.

Today there are two tests. AllModelsBlank seeds Pta_BrandCar with part 16 under brand 3 and model 9 (ISUZU, DMAX). It links part 15 with one blank slot and expects 0, links part 15 again with no models, and links part 16 with no models. It then expects one new no-model link for 15 (brand 7, model 0, UD), Pta_Model rows "15|0" and "16|0", an empty Pta_ModelID, and rsWork2 closed. NewModelGetsItsRowAndIsFoundByTheNextCall starts from a fresh fixture. It logs the statements of one call for part 15 with a blank slot and two "NPR 4-HK1" slots, makes further calls for parts 15, 16 and 17 (including the quoted "D'MAX"), and expects two Pta_ModelID rows and an empty Pta_Model. Each test sees only half the catalogue's life.

The companion test files are moving the same way. The fixture's opening call becomes openCatalog. The LastId statement-log test is folded into the parameterised FirstUseThenCounts, with a LogStatements object held in an inner scope so the log covers only the calls it is meant to cover. I'll use that scoping here. The first LinkPartModels call for part 15 goes in a block with its own LogStatements, so the expected sequence stays exactly as it is now: find, LastID select, the Pta_ModelID insert, the Pta_BrandCar insert, find again for the second "NPR 4-HK1" slot, and the PartID check. Later calls fall outside the log and don't disturb it. The alternative is to keep two tests and only rename the call. That leaves the cases isolated, which is the gap I want to close.

To share one fixture, the part ids must not collide. Parts 15, 16 and 17 already take models, so the all-blank part becomes 18 and the pre-linked part becomes 19. The seeded row moves to 19 with brand 3 and model 9. Part 19 is linked under another brand, so linking it with no models should add only its Pta_Model row and no no-model link. Part 18 is called twice, first with a single "   " slot (expecting 0) and then with an empty list. It should end with exactly one "18|7|0|UD|" link and one "18|0" row.

There are some edge cases in the combined expectations. Pta_BrandCar now lists the seeded 19 row first, then 15, 16, 17 and 18 in insertion order, which assumes rowsOf keeps that order as it does today. The Pta_ModelID rows stay at two, "UDNPR4HK1" with id 1 and "UDDMAX" with id 2. The no-model calls come after the model calls, and I expect them to add no Pta_ModelID row. Pta_Model goes from empty to "18|0" and "19|0". The check that rsWork2 is closed moves to the end, so it now covers every kind of call rather than only the blank ones. The comment above the test merges the two old descriptions, and the test gets a name that says both halves.

Elsewhere in this file, NoIdentifierIsAnError also switches to openCatalog. The fixture helper's rename belongs in its own file. Every other caller of the old name probably needs a look so that nothing still calls open.

The test should pin down several things. The exact logged statements of the first new-model link. The key stripped of separators and its quoting. That a model already present is found again without a new row. That blank slots are skipped. That the no-model link is written once. That a part already linked under another brand gets only its Pta_Model row. And that all of this holds together in one catalogue.